Filling the picture lists is clumsier than it needs to be. Pictures can only be loaded as one whole batch of keys, so the control form builds temporary key lists and routes each room's pictures by hand. It should be possible to put pictures into a list one at a time, and to drop helpers that nothing uses.

Today the frmControl constructor fills firstList and secondList, with secondList starting with LogoKey. It routes each RoomEntry by checking imageList == "imlimagenes", and then calls ImageList::load once per list. Display goes through imageList(), which checks for "imlimagenes2" instead. So any table name that is neither would be loaded into the second list but looked up in the first. I want loading to go through the same imageList() lookup, so the two can never disagree. That means imageList() must return a non-const reference and can no longer be a const member. I still need to check that no const method calls it. The logo is then added to imlimagenes2 after the rooms. A QHash does not care about order, so this should be harmless.

ImageList takes a single-key add in place of load. The <QStringList> include becomes <QString>. I also remove contains(), keys() and frmControl::listeningPort(), which I believe are unused, but a search has to confirm that first. If two rows share a key, that picture is decoded twice. This is probably fine, but add could skip keys it already holds. A test should check that every room's lit and dark picture, and the logo, come back non-null from the list that imageList() names for that room.